The key-handling code (signing keys, mnemonic phrases, key signers, vault sealing, the signing context) sits in the general core layer next to JSON, hex and address helpers. Key material and signing are a separate concern and are hard to tell apart from ordinary utilities there. We want that code to live in its own layer and namespace, with callers across the signer, the tests and the benchmarks updated to match. Behaviour and results must not change, and every benchmark and test should still build and pass as before.

This benchmark file signs in four ways: over pipes to the signer process, in process through sign_envelope, as a line in process through the counting writer, and as a bare sign_digest. It gets its key from key_from_phrase with a fixed phrase and index 0. Today it includes the key signer and mnemonic headers from core and calls core::key_from_phrase and core::sign_envelope. The key code is moving out of core into a keys directory and a keys namespace. So these includes and qualified calls will stop compiling unless the file follows the move.

The fix here is mechanical. I include keys/key_signer.h and keys/mnemonic.h in place of the core ones. I put them after core/transaction_json.h so the includes stay sorted. Then I requalify key_from_phrase in each benchmark that uses it, and sign_envelope in the in-process one. Plain-data types such as the envelopes and parse_json stay in core and keep their core:: qualification. I could have added a core-side alias or forwarding header so callers needn't change, but that would blur the split the move exists to make. Inside the moved implementation and test, local using-declarations for core types are enough. Callers outside should name keys:: explicitly. I still need to check that the sign_digest benchmark and the counting-writer one don't reach for anything else that moved. Anything they call through the key object comes along with its type.

The other callers need the same treatment: the signer process and wallet-ops tests, which use Secret, seal_vault and write_vault_for_signer, and the guarded-signing benchmark. The build files probably need the new sources and a keys target listed too. No new test is needed. The existing signer and key-signer tests should pass unchanged, and these benchmarks should still build and run without hitting the "setup failed" skip.